Several protocol data modules each repeat the same setup for the company and establishment key fields (CODIGOEMPRESA, CODIGOESTAB): required, maximum length 4, establishment linked by company plus establishment. The copies have already drifted, since only some set a dictionary on the company field. The setup should live in one shared place so every module treats these fields the same way.

In this module's DataModuleCreate, CODIGOEMPRESA is marked required, given TamanhoMaximo 4 and dictionary "CODIGOEMPRESA". CODIGOESTAB is required, given TamanhoMaximo 4 and link key fields "CODIGOEMPRESA;CODIGOESTAB". The same block appears in the other protocol modules: document-company, document-cash, delivery route and the main protocol. Those copies are not identical. The cash and route modules and the main protocol never set the company dictionary. I'll replace each copy with one call to a shared routine in nFuncoesDados_U that takes the client dataset. A shared routine is better than keeping per-module copies, because further drift is exactly the problem. I still need to check whether that routine sets the company dictionary. If it does, the modules that lacked it gain it. If it does not, this module and its DM counterpart lose it.

The main protocol module later uses the local estab pointer to attach OnExit. Without that pointer, it has to look up CODIGOESTAB again through campo(). A test should check, for each module, that both fields are required with length 4 and the link key is set. It should also confirm the protocol's CODIGOESTAB OnExit handler still fires.